The world terrain and land/water lookups misbehave on bad input. If something other than a regular file sits where the height or mask model is expected, such as a named pipe, opening it can hang the simulator at start-up. And when a latitude or longitude is NaN or wildly out of range, turning the scaled coordinate into a grid index is undefined. A pipe or folder there should simply count as "no model", and odd coordinates should give a defined index.

Right now `open_model` builds the path from `model_folder` and `m.name` and calls `std::fopen(path, "rb")`. A FIFO at that path makes the open or the first `fread` of the 40-byte header block indefinitely. A directory fails later, at the header or "TVWM" check, rather than being turned away up front. I'll open through `plat_fopen_regular`, which the PNG loader and the weather-file reader are also moving to. Anything that is not a regular file then takes the existing `!m.f` path and returns 0. That means `wld_height` returns 0 and `wld_surface` returns `WLD_OCEAN`, the same as when the model is absent. That needs the platform header included here.

`wld_height` and `wld_surface` cast `std::floor(...)` of a double straight to int. For a NaN or out-of-range coordinate that cast is undefined behaviour. I'll route those through `flt_to_int`, the helper the rest of the code base is adopting for the same casts, so the index is presumably well defined. I still need to check whether `flt_to_int` is visible here through an existing include, and how `cell` treats an index far outside the grid. For ordinary coordinates the result stays the same as the plain cast, so heights and surface types must not shift. A test should pin three things: a FIFO at the model path returns promptly with no model, normal lookups are unchanged, and NaN or huge inputs do not trip sanitizers.